The output writer's hot path for emitting numbers and line endings is slower than it should be. On every call it pays for function calls and for the buffer-growth code, even though the buffer rarely needs to grow. Writing large outputs should be as cheap as possible.

Today Room checks whether m_out has count spare bytes past m_length. If it doesn't, it resizes inline to the larger of double the size and m_length + count. Number and EndLine both call Room and then write in place. These helpers are tiny and called very often, but nothing tells the compiler to inline them. The resize code sits inside Room and probably makes it too large to inline well. The fix is to split the rare path out. A separate out-of-line function does the resize, Room is marked always-inline, and its size check is marked [[unlikely]]. Number and EndLine also become always-inline so the common case compiles down to a compare and some stores.

The growth rule itself doesn't change. Resizing to at least m_length + count still guarantees Room returns enough space, and doubling keeps appends amortised. A test should fill the buffer right up to a capacity boundary and check that the output stays byte-identical across growth.